The GUI has no test showing that File > Open refuses Corvid's live address book while Corvid runs and opens the same file once Corvid exits. Tests also see the real machine's Corvid, so results depend on what runs there. That guard matters because both programs must never edit one book at once.

Right now ShellSession builds its own process probe for the Corvid that the prefix's registry names. It falls back to "Corvid.exe" when the registry names none. So a GUI test cannot decide whether Corvid counts as running. The fix is to let the session take an injected probe, a FakeHostProbe with a settable `running` flag and a call counter. Without one it keeps a ProcessHostProbe. That is better than the CLI test's approach of faking a real prefix and process name. The prefix writing that the CLI test does by hand moves into a shared writeCorvidPrefix helper. Then cliEnvironment can default to a prefix whose Corvid is an absent program, not to an empty prefix.

The MainWindow test uses a generated "Address.ndb". With no home folder in the settings, any "address.nd?" counts as live. It sets running to true and triggers mnuFileOpen. It should pin down exactly one message, starting "現在 Corvid が起動しているため", with no current file. Then it sets running to false, clears the prompter, and checks that the same path opens.